Hover hints are set from a raw button handle that the platform toolkit resolves itself. As a result, the Qt side has to keep its own handle-to-widget bookkeeping. A stale handle from a closed window should name nothing, even after that window is opened again. Hints should belong to the window that owns the button, for as long as that window lives.

Today Runtime::setHoverHint passes the integer handle straight to Toolkit::setHoverHint. On Win32, Win32Toolkit casts the handle to an HWND, checks IsWindow, finds the parent Win32Window and calls attachHint. attachHint then re-checks that the HWND belongs to one of its own controls. On Qt, the toolkit keeps a rememberButton/forgetButton map so it can resolve handles. Each platform re-derives ownership from a native value, and an HWND reused by another window is only caught by the controls_ scan. I will move resolution into Runtime. A new buttonOf walks the loaded windows and their ImageButton entries and matches nativeHandle(control) against the handle. A handle of 0, or one from a window that has since closed, resolves to nothing.

Once Runtime resolves the button, the hint becomes a NativeWindow method that takes the button index. Win32Window loops over controls_ by index, and QtWindow uses setToolTip. Win32Toolkit then drops setHoverHint and its Text.h include. The Toolkit interface loses the method, and Qt can drop rememberButton in favour of a plain newButtonHandle. A test should pin down three things. First, a hint set through one button's handle lands on that button only. Second, no other button in that window or in the main window gets it. Third, after the window closes and loads again, the old handle leaves the new button without a hint.